The fake robot controller's simulation ignores the heading command (12) and the emergency stop (55), so a simulated robot never turns to a commanded heading and never halts. Path planning tests need goals with a heading to be reached, and stops to take effect.

Today the simulation only applies commands 11, 21 and 32. Command 11 sets myCommandedVel, 21 sets myCommandedRotVel, and simulate() integrates those into the pose. A heading command such as 12 leaves the pose unchanged. A planner that finishes a goal like "Heading" at 90 degrees therefore never gets there. An emergency stop also leaves the old velocities running. I want to add a flag, myHeadingMode, and a target, myCommandedHeading, in degrees. Command 12 sets both, reading the argument as a signed 16-bit value. Commands 21 and 32 clear the flag, since the last rotation command is the one that wins. Command 55 zeroes both velocities and clears the flag.

In simulate(), while heading mode is on, I take the angular error with subAngle, divide it by the step, and clamp it to kSimHeadingRate, a new constant of 100 deg/s. That lands the robot exactly on the target instead of overshooting. I skip this when seconds is not above zero, to avoid dividing by zero. The header comment describing the fake needs to mention both commands. Tests should check that a goal with a heading ends within the task's angle tolerance.